When an administrator runs an installed copy, or the install folder is writable, the program writes its settings file and the reports into the program's own folder, where every other user then picks them up. Installed copies should keep settings per user in the configuration folder and put reports in the user's documents. Portable and build folders should behave as they do now.

Today LocateSettingsFile puts the settings beside the program in three cases: a Kerrowvantis.ini is already there, FolderTakesFiles(programFolder) is true, or there is no config folder. UserFilesFolder then reuses besideProgram to decide whether reports go to the program folder. For an installed program this is wrong. An administrator, or a system where the install folder happens to be writable, passes the FolderTakesFiles probe, so the file and the reports land in a shared folder. I cannot tell "installed" from "writable" by probing, so the package needs to leave a marker file, InstalledMarker, in the program folder. When the marker is present, a file beside the program counts only if this user can open it for read-write with ExistingOnly. I use that open rather than the permission bits, because the bits say nothing about an administrator. Otherwise the settings go to the config folder.

The report default is a separate question, so I add programFolderIsUsers to SettingsLocation. It is true only when the program is not installed and its folder takes files. UserFilesFolder and ReadReportPath switch to that flag. A read-only portable program that keeps a file beside itself still reads that file, but its reports go to the user's documents. The header comment, the comment on UserFilesFolder and the help text should describe the new rule, and the help text should name ${XDG_CONFIG_HOME:-~/.config}. Tests should cover: installed with a writable folder going to the config folder; installed with the user's own writable file beside it staying there; installed with a read-only file beside it going to the config folder; and expectUsersFolder being false in every case except a writable, uninstalled folder.